The HTTP wire code carries its own base64 encoder: a hand-written table-and-bit-shifting loop with manual padding. It is one more piece of encoding logic we have to maintain and trust, even though the project already links a crypto library that ships a standard encoder. The `base64` function should keep its signature and keep producing standard padded base64, but rely on the library's implementation instead of home-grown code.

Right now `base64` walks the input in three-byte groups, packs each group into a 24-bit value, and indexes a 64-character alphabet. It then pads a trailing one- or two-byte remainder with '='. It is correct as far as I can tell, but it duplicates what OpenSSL's EVP_EncodeBlock already does. I'd rather delete it than keep it. EVP_EncodeBlock produces the same standard alphabet with '=' padding and no line breaks, which matches the current output. That matters because callers probably use this for header values such as Basic credentials, where embedded newlines would break things. The streaming EVP_EncodeInit/Update/Final API is the other option, but it inserts newlines every 64 characters, so the one-shot block call fits better.

EVP_EncodeBlock writes a terminating NUL after the encoded text. So I size the string to the padded length (bytes.size() + 2) / 3 * 4 plus one byte, then resize it to the returned count, which drops the NUL. Empty input should yield an empty string. The int cast limits input size, which is fine for header-sized data. I include openssl/evp.h here, and the build probably needs to link libcrypto for this target, so that still needs a check. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes at or above 0x80 to check unsigned handling, and a long input with no newline in the result.